When a scanned page or document cannot be saved, for example because the disk is full or the folder refuses writes, the user either sees the misleading "series full" message or sees nothing at all, and the scan keeps going. Every such failure should end the scan. It should show a single box that states the real reason, and no document should be delivered.

At present, OnPageTransferred treats any false return from ProcessPage as a full series of names and always shows kMessageSeriesFull. OnPageEnded only ends the acquisition when AddPage returns non-zero, and it says nothing of its own. OnAcquisitionEnded calls FinishDocument and never learns whether that worked. The acquisition side is gaining a way to record why a page failed, such as a save error with the system's reason. So the dispatch needs to ask for that reason once, through TakeFailureMessage, at each point where a failure can surface.

In OnPageTransferred I use the stated reason when there is one and fall back to message 113 when the reason is empty, since an empty reason still means the series is full. A small helper, TellFailure, shows any pending reason and reports whether it showed one. In OnPageEnded a stated failure must stop the scan even when AddPage returned 0, because the next document would fail the same way. In that case I disable the source and mark the scan cancelled before EndAcquisitionIfSilent. After FinishDocument I call TellFailure as well. Because taking the message clears it, the user sees the box only once. Tests should cover failures while opening, writing and finishing, the last in both single- and multi-page modes. Each case should produce exactly one box with the reason, no saved pages, no finished scan, and an idle state afterwards.